When every place for the notice would hide part of the drawing, the notice falls back to the bottom middle and covers whatever is there. The owner of the view should learn how much room the notice needs at the bottom so the drawing can move clear, and learn when the notice is gone.

Today drawNotice tries the bottom middle, the top middle and the four corners against noticeCovers_. When none is free, it keeps the bottom-middle box and draws over the content, and nothing outside the view finds out. I'm adding a setter, setNoticeNeedsRoom, that takes a callback. When no place is free, I call it with the height from the top of the box to the bottom of the whole view, plus gap. Measuring to the view's own bottom, not the passed rect that attributionHeight shortens, also covers the attribution strip. When noticeText() is empty, drawMap resets the stored amount and calls the callback with 0, but only if something was asked before.

I keep the largest amount already asked in noticeRoomAsked_ and call again only when the need grows. Once the drawing makes room, a place may become free and the box moves. If I withdrew the request then, the drawing would shift back and the two could flip between states every frame. So the request only ends when the notice itself goes away.

Tests should check four things. The callback gets a positive room when every place is covered. It is not called again for the same or a smaller need. It gets 0 exactly once after the notice clears. It is never called when a free place exists.